Three problems in the main window. The tab pop-up's Properties item never shows, even for a project file once the file-properties dialog exists. Reopening a recent entry can misbehave, because opening reorders that list. And newly hooked editors miss the package command shortcuts.

OpenRescent passes a const reference into SysUser's recent list straight to OpenFile. Opening the file moves it to the front of that same list, so the referenced element can shift or be reallocated while OpenFile still uses it. I'll pass a QString copy and leave a comment explaining why, so nobody "optimises" it back.

PagesPopUpPopup unconditionally hides Propertyes1. Dialogs now register through launchers, so I'll show it only when CurProject is set, ActiveDocumentUnit() is non-null, and HasLauncher(TDialogCommand::FileProperties) is true. I won't use BindLauncherAction here, because the item also depends on the active tab being a project unit. BuildActions still hides it initially, and the popup step sets it each time. HookEditor should also call ApplyPaletteKeys on each new editor. That way an editor opened after BuildCommandPalette releases its own bindings for the package shortcuts. Tests should cover three things: reopening the second recent file opens that file, the Properties item stays hidden without a launcher or with a non-project tab, and a later editor doesn't swallow a palette shortcut.